Two abort checks in the response-header fuzz harness sit on lines that run past the project's column limit. The rest of the code is being brought to one formatter style with two-space indents and wrapped long lines. This file should match that style without any change in behaviour.

The harness feeds input in chunks to HTTPClient_ParseResponseHeader. After each chunk it aborts if dwBuffered exceeds HTTPCLIENT_TEXT_MAX or dwParsePos runs past dwBuffered. After the loop it aborts if szServerName has no terminator within its array. Both of those checks are written as a single long line with the abort() call trailing the condition, which puts them over the width limit. The other sources, such as the context struct header and the authorization code, are being reflowed in the same style pass, so this file should follow suit.

I keep each condition intact and move abort() onto its own indented line under the if. I don't add braces or split the condition itself, because the formatter's break goes after the closing parenthesis. The shorter checks nearby already fit, so they stay as they are. Nothing about the logic changes, so the existing fuzz corpus should behave identically. The only thing worth confirming is that the harness still builds and that a formatter check on this file reports nothing.